Computing statistics for a categorical or numeric-discrete feature on a Spark DataFrame breaks when the feature itself is called "count" or "frequency". The grouped count produces a column with the same name as the feature, and the rename or pandas lookup then picks up the wrong column or fails. Any feature name should work. The resulting value_counts must keep its current shape: indexed by category values in ascending order, named "frequency", with nulls dropped.

Today `compute_stats` runs groupBy on the feature name, calls `.count()`, drops nulls, sorts by the name, renames "count" to "frequency", converts to pandas, and builds the series with `set_index(name)["frequency"]`. If the feature is named "count", groupBy(name).count() gives two columns called "count", and the rename and sort become ambiguous. If it is named "frequency", the rename clashes with the existing column, and `set_index("frequency")["frequency"]` then looks up a column that is now the index. Either way the statistic is wrong or an exception is raised.

I can't just rename the feature after the query, because the aggregate column name is already fixed by `.count()`. So I first alias the feature column to a private name, `__zh_value__`, using `select`. I then aggregate with `count(lit(1))` under a private alias shared through constraint_kinds.hpp, which means `zh::kSparkCountAlias`; that shared name probably still needs a check that it is defined there. Finally I build the pandas Series myself. Its index is a `pandas.Index` over the alias column, named with the real feature name. Its values come from `to_numpy()` on the count column, so they carry no index of their own to line up. The series is named "frequency". This keeps the public shape of `value_counts`, and `count` is still its sum. I cache the function handles through `zh::kept`.

Tests should cover features named "count" and "frequency", and one named like the alias itself. They should check the index name, the sorted categories, that nulls are excluded, the "frequency" series name, and that `count` equals the non-null row total.